Logging out and renewing the client's session do not agree on whether a session is still alive. Calling logout stops renewal at once, even if nobody subscribes or the deletion then fails. A deletion that times out leaves nobody sure whether the session still exists. A renewal tick can race a logout. A resume can revive a session that is already over. A 404 on renewal is not treated as the session being gone. Applications are never told when the server ends a session.

Wanted: the client tracks one consistent session life. Renewal runs exactly while the user is signed in. A failed logout puts things back as they were. The server's answer that a session is gone or refused is final. Resume leaves a dead session alone. Applications hear each session end once.

Today the client spreads the session across several members under `mutex_`: `userSession_`, a `sessionActive_` flag, a `connects_` counter and an optional `Deletion` holding a session id and a shared run. Renewal lives in a `SerialDisposable` that `stopRenewal()` clears. `logout()` ends renewal at the call, before any deletion goes out. If the deletion then fails, nothing restarts renewal, so a user who is still signed in quietly loses the session. The renewal failure classifier treats only 401 and 403 as a refusal. A session the server reports gone with 404 just ends renewal, and the user stays signed in. `sessionRefused()` disconnects, but nobody outside the client learns that the session ended.

The root cause is that "signed in", "logging out", "ended" and "renewing" are separate facts that threads update independently. A renewal tick can fire after a logout began. A resume can check `sessionActive_` and proceed while a deletion is out. A time-out on the deletion leaves the flags saying signed in while the server may have dropped the session. I want one value, a `SessionLife` read through `session()`, that holds the phase, the user, a sign-in epoch and whether the session is unconfirmed. Every decision gets made under the lock against that value.

For renewal I could keep the `SerialDisposable` and just cancel it. But a cancel from one thread can't stop a tick already running on another. So each start or stop under the lock takes a new `renewalGeneration_`, and a tick renews only if its generation is still the latest and the phase is signed in. That way no renewal leaves after a logout began, whichever thread ended an earlier deletion.

I also replace the shared-observable deletion with a `DeletionRun` object. Logouts of the same session join it, and it runs to its own outcome even if the client goes away or every subscriber lets go, so each subscriber hears exactly one end. `deletionEnded` decides the result. On success, or when the server says the session is gone, the session ends. On any other failure the user stays signed in and renewal restarts. The deletion is built at the logout's call through a protected virtual `sessionDeletion`, which gives tests a seam. A logout stream nobody subscribes to sends nothing.

The edge cases drive most of the shape.
- **Unknown outcome.** A deletion that times out has an unknown outcome. The .cpp gains `outcomeUnknown`: only a server status or a request that never left counts as known. In that case the session is marked unconfirmed, and the next resume calls `confirmResumedSession()`, which renews at once before reporting connected. "Session gone" then ends the session instead.
- **Resume during a logout.** A resume that arrives while a logout is under way goes through `takeForResume`. It is held and runs once only if the deletion fails. It is dropped if the logout succeeds, the server ends the session, or `connect` bumps the epoch, which is why `connect` swaps out `waitingForLogout_`.
- **Server ends the session mid-logout.** A session the server found gone while a deletion was out stays ended, and the logout succeeds.
- **Notifying the application.** `sessionEnds_` publishes `SessionEnd` with a `byLogout` flag on the reply thread that ended the session. VelmoKit's `Auth` starts following it in `create`, and `sameSession` moves into KorKit so both sides compare sessions the same way.

The classifier now asks `RegisterService::sessionRefused` instead of hard-coding 401/403. I still need to check how `sessionGone` and `sessionRefused` split 401, 403 and 404 there. Tests need a window inside connect or resume, which a `beforeNextSocket_` hook gives, plus a fresh-client helper for table cases. They should pin down that 401, 403 and 404 on renewal sign out and disconnect. They should pin down that a failed logout restarts renewal and that a timed-out deletion makes the next resume renew first. They should also check that no renewal request follows a logout, and that each logout subscriber hears one end.